The main window's Apply button does nothing when clicked. After a run, the planned operations that are still switched on should be carried out on disk: tags written and folders renamed. Until that works, a run only reports what would change and never changes it.

Today bindmainwindow wires Start, the keep-names box, the settings dialog, the about box and the drop handler, but Button3 has no onclick. That leaves Apply unreachable even when a run has enabled it. The checker probably already offers applychanges, so all that is needed is a handler in the program layer beside doBrellian and showinfo, plus a declaration in the header. It must refuse to start while a run is going or while an apply is already in progress. It should set p.applying for its whole duration and clear it again even if applychanges throws, so I use a small scope guard rather than assignments before and after the call.

The handler only sets the flag and calls applychanges. Disabling the main window and showing the progress window are probably applychanges' job, but that still needs a look. A test should run a scan with folder renaming on, switch one rename off, then click Apply. It should check that the progress window is up and stays on top, the main window is disabled, and a folder dropped meanwhile changes nothing. Afterwards the progress window should be gone and the controls restored. The drop helpers move into the shared test header for this.